Writing an output file through a symbolic link is handled in two places, each with its own copy of the link-following code. Each caller also works out the target's folder before asking for a temporary file. This duplication invites the two paths to drift apart, and then links or bare filenames would behave differently depending on which command writes the file. One shared behaviour is wanted.

Today `StagedFile` has a private `resolvedTarget` in an anonymous namespace. `OutputFile`'s constructor repeats the same logic inline: if the path is a symlink, take `weakly_canonical` and keep it only when that succeeds. Both callers then turn the target into a folder themselves, using the parent path or "." when there is none, before calling `createTemporaryFile(folder, mode)`. Each rule therefore lives in two spots. A bare filename with no parent path is the edge case most likely to be forgotten.

I'll move `resolvedTarget` into the records header next to `createTemporaryFile`. I'll also change `createTemporaryFile` to take the target and derive the folder itself. This is better than just exporting a helper for the folder, because callers already hold the target, and the temporary file belongs beside it anyway. `OutputFile` then drops its filesystem include and namespace alias.

The modes stay as they are: 0666 for staging and 0600 for `-o`. Tests should cover two cases. First, a link to an existing file and a link to a missing file both end up writing the real file and leave the link alone. Second, a bare filename puts its temporary file in the current folder.